The coherence analysis keeps its own tissue struct, holding thermal conductivity, density and specific heat. That duplicates the tissue description used by the thermal-wave code. Coherence should use the shared tissue type, so the two analyses cannot drift apart in defaults or meaning and callers describe tissue one way.

Today the coherence header defines CoherenceTissue with lambda = 0.33, rho = 1057 and heatCapacity = 3780. CoherenceOptions, ThermalDepthMm, AmplitudeDepthMm and AddAmplitudeDepths all take it. The thermal-wave header already has ThermalWaveTissue, which covers the same physics and also carries a depthM. Keeping two structs means two sets of defaults to keep in step. I'm dropping CoherenceTissue and including core/thermal_wave.h instead. In this file only the parameter types of AmplitudeDepthMm and AddAmplitudeDepths change. The bodies only read the thermal properties, so they should compile as they are, as long as the field names in ThermalWaveTissue match. I still need to check that, along with its defaults.

A typedef alias would be the smaller change, but it keeps the duplicate name alive, so I'm replacing the type outright. The depthM field means nothing for coherence. I'll note in the CoherenceOptions comment that it is ignored. The test helper ThermalFilterPair takes the tissue with a default, so it needs the new type too. Any remaining users of CoherenceTissue, such as UI or config code, probably need updating as well. Tests should pin down that ThermalDepthMm and the amplitude depths come out unchanged with default tissue. They should also check that depthM has no effect.